Sync passes silently over files and folders whose host names contain '\' or ':'. No DOS path can name them, so they are never synced, and a user may think they were. Sync should list each such entry, on either side, and give their count in its summary line. It should still not count them as failures.

Today the planner's SyncPlan carries only the items to sync and the byDates count. Whatever the directory search drops is lost before the sync command sees it. An entry holding '\' or ':' cannot be reached through a DOS path, so nothing can copy it, and nothing reports it either. I could have the planner print the warnings itself. I would rather have it record them and let the command do all the output, since that keeps quiet mode and the ordering in one place. So SyncPlan gets a list of (folder DOS path, host name) pairs in walk order. The search can probably hand back what it skipped, and ListDirectory needs a way to pass that on. The office listing must also read folders, so that a folder named like "2024\12" is reported too.

The command then prints a "no name" line for each entry and adds ", N with no DOS name" to the summary, and only when there are some. The exit code stays 0. A test should put an unnamable file on each side plus an unnamable office folder, then check all three lines, the count, that both files are left untouched, and that -q prints nothing.